Status queries are handled badly under load. When the daemon reports many changed files, for example during a big sync, those queries queue alongside what the person is looking at and can push the visible paths back. When the queue overflows, visible paths can be dropped before background ones. Answers for paths nobody drew fill the status cache for good. Paths the daemon has no status for, such as ignored or temporary files, are asked about again at every redraw. Visible emblems should update first, background work should yield, and memory should stay bounded.

Today the waiting queue is a single std::list of pointers into the map, in redraw order, with a second list by age for dropping. The `changed` flag affects only a path whose query is already out, where it sets `askAgain`. Otherwise a change notification is placed exactly like a draw: through `placeInRedraw`, at the end of the current redraw run. A burst of change notifications therefore looks like a fresh redraw and can jump ahead of the rows on screen. When `order_` exceeds `kCapacity`, `dropOldest` drops by age alone, so it cannot prefer to keep a drawn path over a background one. `finish` returns a bool, and the caller re-asks with `changed=false`, so a stale re-ask is treated as a fresh draw.

I want a total order by kind instead: Drawn, then ChangedDrawn, then ChangedUndrawn, then Unseen. Drawn keeps its redraw semantics, with the newest redraw first and top-to-bottom order inside it. The three changed kinds go oldest first. Overflow drops the oldest path of the lowest non-empty kind. An ask can raise a path's priority but never lower it. Repeating the same change notification does nothing, while a repeated draw moves the path ahead with the new redraw.

Two more states rest outside the send order. The first is unanswered: the reply carried no status. A draw of such a path is ignored for `kUnansweredPause`, while a changed ask goes through at once. The second is held: an Unseen path's answer is kept here, not stored in the status cache, until the host draws the path and adopts it. Both are bounded by `kCapacity`, oldest forgotten first. The 5-second `kLifetime` still applies to waiting paths.

Growing this with one std::list per kind, plus age lists, plus resting lists, would mean several separate allocations per path. So I'm making each map node carry its own `prev`/`next` links. There is one `Links` pair for the send or resting list and one for the age list, and fixed arrays of list heads. This works because unordered_map nodes stay put across rehash. It also means the class holds raw `Node*`, so copying must be deleted. `memoryBytes` then only has to count the map and its nodes.

Edge cases to handle carefully. `redrawEnd_` must be advanced when its node is unlinked from the Drawn list, and a new redraw starts from the Drawn list's head. `lastDraw_` should track only draws, so that change notifications can no longer split or start a redraw. A changed ask on a sent path marks `askAgain` and may raise its priority; `finish` then puts it back at the head of its own kind rather than as a draw. `keepsReply` must return true for a path it no longer knows, so that a reply arriving after a clear is still stored. `distrustAnswersOnTheWay` marks every sent path for a re-ask and forgets the unanswered and held ones.

Callers change with this. `StatusCache::want` takes a priority, and `applyReply` consults `keepsReply` and passes the status to `finish`. A way to adopt a held answer is needed, taken under both locks so that a newer reply cannot be overwritten. On lost notifications, the core should keep recently drawn statuses and re-ask them instead of clearing everything. That core change needs a record of what was drawn recently, and I still need to check where the changed-notification handler picks ChangedDrawn, ChangedUndrawn or Unseen.

Tests should pin down:
- drawn paths are sent before any changed ones, even when the changed asks are newer;
- changed kinds are sent oldest first;
- overflow drops the lowest kind's oldest path;
- a no-status path is not re-asked by a draw within the pause, but is by a draw after it and by a change at once;
- an Unseen answer stays out of the cache and is adopted on draw;
- the held list is capped;
- `askAgain` requeues ahead of its kind;
- `redrawEnd_` stays valid after its node is removed.